The test sources don't match the project's formatter configuration. In one test file the includes are out of sorted order. Two brace-initialised lists and a long runChild call are also wrapped differently from what the formatter produces. The files should be brought in line with the formatter output, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

This test file sets up a peer that runs shared_engine.py under ZV_TEST_PYTHON, and it parses the peer's JSON log into PeerRequest values. Functionally it is fine, but the layout differs from what the formatter produces. TempDir.h is included before PosixSpawn.h, which breaks alphabetical include sorting. The argv initialiser in SharedEnginePeer's constructor and the PeerRequest brace-initialiser are wrapped by hand. The formatter instead aligns the elements into columns, which puts padding after "-B" and reflows the PeerRequest fields so that entry["status"].GetInt() starts the second row. A ChildProcess test also has a long runChild call that the formatter breaks after the opening parenthesis instead of after the equals sign.

The right fix is to run the formatter and accept its output, not to rewrite the initialisers by hand into some other shape. Hand edits would just be reformatted again and would defeat the check. Because only whitespace and include order change, the include reorder is the one point that needs thought. These are project headers that should not depend on each other's order, but the file probably still needs a build to confirm that. No new test is needed; the existing suites passing unchanged is the check.